When a sale form or the access-control sheet is open, its read finds a member's card and keeps the NFC loop paused. If the next member lays a card while the operation is still open, that card is handled as soon as the operation ends or is cancelled, even though it has not been lifted. The loop should handle a card lying on the reader at the end of an operation only after it has been lifted. The fake PC/SC platform used in tests must support this too.

The file is the fake PC/SC platform header for tests. It lists the operations that can be made to fail through failNext and the strings it records in calls(). The platform interface is gaining a call that reads the reader's state at once, without waiting: readerStatus(context, readerName). Pcsc exposes it statically, and the Linux, dummy and fake platforms implement it. Because the fake overrides the pure virtual, the header has to declare readerStatus. The comments also have to name "readerStatus" as an operation failNext accepts and "readerStatus(<context>)" as an entry in calls(). Without that, tests cannot inject a failure or check the call order.

The need comes from NfcManager. On cancelActiveSession it currently only sets m_waitRemovalBeforeAccess, and the remembered seen state comes from the operation's own read. A card laid after that read therefore looks new. The manager will read the reader's state when the operation ends and keep it as m_cardSeenState. In _safeWaitRemoved, a reader that is empty, or whose card-event counter differs from the seen one, then counts as "lifted". I read the state directly rather than extending the blocking waits, because this must answer at once and must not park a worker.

The fake's implementation returns the aborted status when the service is down, when the context is gone, or when an injected code ends a wait. It throws for an unknown reader. If the state can't be read, the manager keeps no seen state and falls back to checking whether the same card still answers. The test should cover a sale, the access-control sheet, and a sale where readerStatus fails at the end. In each case the next card must be handled only after it has been lifted.